Concrete controls such as TEdit and TMemo publish only their own properties today. Inherited ones like Anchors, Constraints, Cursor, PopupMenu, drag/dock, BiDi, help and touch settings, and events like OnMouseEnter or OnContextPopup are not read from or written to form files. Every concrete control should publish them, and windowed controls should also publish their keyboard and window properties.

Right now each concrete control's StaticClassInfo hands TClassInfo::Make a list that holds only its own entries, such as HiddenCaptionProp, TextProp, Color or OnChange. The properties every control inherits never reach that list. Since the control base now has anchors, cursors, popup menus, hints and a set of values kept only for a designer, a form file using them cannot round-trip. I don't want to type the same list of about two dozen Publish calls into every class. So I'll add a helper in this header that takes the class's own vector, appends the shared names after it, and returns the result. A bool selects the windowed extras: ImeName, Ctl3D, ParentCtl3D and OnMouseWheel. Those only make sense for controls that have a window handle, so a label passes false.

Every concrete StaticClassInfo then wraps its own braces in the helper. TEdit and TMemo pass true. TLabel and the other controls still need checking one by one. The own properties come first, so the written order stays the class's own order followed by the common tail. Each appended name still needs a matching property registered on the base class, or the Publish lookup will probably fail, so that needs a check. A test should read and write a TEdit and a TLabel with, for example, Anchors, Cursor and HelpKeyword set, and confirm that ImeName is published only for the windowed one.